Several test files each carry their own private copy of the same two helpers. One writes a file into a folder through the program's atomic writer and returns its path. The other lists a folder's names in sorted order. The copies have already drifted apart. The GUI catalog tests' writer creates a missing folder first and takes a std::string. The others take a string_view and assume the folder exists. I want one shared version that every test uses, so that fixing or extending the behaviour happens in one place.

Right now the batch job test file has its own `put` and `names` in an anonymous namespace. `put` joins the folder and name with `fsys::joinPath`, writes the bytes with `fsys::writeFileAtomic`, expects an empty error string, and returns the path. `names` calls `fsys::listDirectory`, collects each entry's name, sorts the list, and returns it. The file-copy tests have the same pair word for word. The GUI catalog tests have a `put` that also makes the folder with `QDir().mkpath` when `fsys::fileInfo(dir).exists` is false. The duplication is the whole problem: three copies of a small helper with slightly different rules about whether the folder may be missing.

The shared test-support module is the natural home, since every one of these files already uses it for things like `TempHome`. I am adding `putFile` and `folderNames` to the `testsupport` namespace. I am giving them new names rather than keeping `put` and `names`, because those short names are too generic to live in a shared namespace. They would also collide with local variables or other helpers once a file brings them in with a using-declaration.

For the merged writer I take the most capable variant, the one that creates a missing folder. A test that writes into an existing folder loses nothing: the existence check simply passes. The catalog tests need it for nested paths like "Oldies/Disc 2". The parameter becomes `std::string_view`. That still accepts the std::string values the catalog tests build with their `song` helper, and the string literals the other tests pass. Failures stay non-fatal `EXPECT_*` checks, as in the local copies, so a failed write marks the test failed without aborting it. Because EXPECT is now used in the support source, that file has to include gtest, along with the file-system and path headers.

In this batch job file the edit is mechanical. I drop both local helpers and add using-declarations for `testsupport::putFile` and `testsupport::folderNames` next to the existing `using batch::Outcome`. Then I rename every call site in the three tests: the copy-with-clash test, the cancel-in-the-middle test, and the move-and-delete test. The anonymous namespace stays, because it still holds the `StopAfter` progress helper. I need to make sure the test-support header is included here. It probably already is, since other testsupport pieces such as `silentProgress` may come from it, but that needs a check.

The file-copy and GUI catalog test files get the same treatment: drop the local copies, keep their own `contents` and `song` helpers, and switch the calls over. Any other test file with a similar private helper should probably be folded in as well. A search for `put(` and `names(` across the tests is worth doing.

No new test is needed, because the existing ones are the check. They must compile against the shared helpers and pass unchanged. In particular, the folder listings must stay exactly as asserted, which shows that `folderNames` sorts the same way and that the atomic writer leaves no temporary file behind. The catalog tests must still succeed in writing into folders that do not exist yet.